The vendor version check creates its network manager as soon as the checker is built, so Qt's network library is loaded earlier than it needs to be. The fetch should behave as before: same address, same timeout, same results reported. It should share the one network fetching path the vendor page panels use, instead of handling replies itself.

Today `WebVersionCheck` makes a `QNetworkAccessManager` in its constructor. `start()` builds a `QNetworkRequest` for "/cs/version.txt" with `m_timeoutMs` (8000) as the transfer timeout, and reads the body from the `QNetworkReply` when it finishes. `VendorPagePanel` carries the same kind of manager-and-reply code. The password hashing is also moving off the network library so the login does not pull it in before its dialog shows. I am replacing the direct use here with the shared `HttpGet`. Its constructor takes the URL, the timeout and a size cap, and it reports `finished(transferred, status, body)`. Because this checker constructs `HttpGet` only inside `start()`, nothing network-related exists in it until a check actually runs.

I pass 0 as the size cap, which probably means "no limit", since the old code had none. I delete the request with `deleteLater` in the handler, as the reply was before. The empty-body and store paths stay as they are. The old failure test was `reply->error()`, which also fires on HTTP error statuses. So I need to check that `transferred` covers those cases the same way, and if it does not, use the status argument. In the header, the `QNetworkAccessManager` forward declaration and `m_network` go away. A test should pin down three things: a failed transfer emits `finished(false, {})`, an empty body emits `finished(true, {})`, and the request object is released afterwards.